On Linux desktops without a URL opener, sharing silently does nothing. Login reports success, and the Facebook and Twitter share pages just fail to open, with no explanation to the user. Sharing code needs to know up front whether URLs can be opened. Failures should then be reported instead of vanishing.

Right now SystemServices only offers open_url, which returns false after the fact. The Linux implementation checks for xdg-open on the PATH inside open_url itself. Callers such as the desktop sharing login step can't ask beforehand, so open_login always settles with no error and the user proceeds into a share that cannot happen. I'm adding a query method to the SystemServices interface. It defaults to true, so other implementations keep compiling and behaving as they do now. LinuxSystemServices overrides it with the existing xdg-open PATH check, and open_url then reuses that check rather than duplicating it.

I'm not changing open_url's signature to carry a reason; a separate capability check is simpler for callers that only need a yes/no before doing anything. The test RecordingShell needs an override tied to open_url_result so the two stay consistent. Tests should pin that open_login yields an error when the opener is missing. They should also pin that a failed composer open shows an alert naming the network.